The login form still gets ordinary title-bar buttons (close, minimise, maximise, context help) and can be resized or maximised. It should have only a title, be left solely through its own OK (Enter) and Cancel (Esc) buttons, and stay at one fixed size.

TLoadForm probably relies on the window flags Qt picks for a dialog by default. Those differ by platform: on Windows a QDialog gets a "?" context-help button and a close button, and some window managers also add minimise and maximise. Clearing buttons one at a time would chase those defaults. I would rather set the flags outright to Qt::CustomizeWindowHint plus Qt::WindowTitleHint, so nothing else is drawn on any platform. I would also fix the form's size, for example through setFixedSize or a SetFixedSize layout constraint, so the frame cannot be dragged or maximised either. Removing the close box must not trap the user. Esc should still reject and Enter still accept, which I need to check in the form.

The test builds a TLoadForm and checks its windowFlags. Both title hints must be present. Each button hint (system menu, minimise, maximise, close, context help) must be absent, and the failure message prints the offending flag in hex. Finally, minimumSize must equal maximumSize.